The audio-thread test suite only checks that the product's block allocates nothing. That covers the basic parameter path. It does not cover a parameter automator running on a product parameter, and it does not cover the wave generator module, which can also be automated by the host. Either of these could quietly start allocating memory inside the audio callback, and nothing would catch it. I want the suite to guard both against allocation. The wave generator case should include host automation that reaches its parameters and listeners on the audio thread.

The existing allocation test builds the product, warms it up, turns on the global allocation counter and runs blocks while changing parameters such as q and enabled. No automator is active during that run, and the wave generator module never runs at all. An automator on "Mix" now steps inside the product's block, and the wave generator has its own oscillator, scope ring and parameter listeners. These are the places where an allocation would most likely slip in unseen. One example is a scope ring being resized when a value object changes. That is probably why the automator's value change now keeps the scope storage and otherwise sets the sample rate as before.

I'll add a second test rather than widen the first one. That way a failure tells me which subsystem allocated. It reuses the same pattern: a plain play head, prepare at 48000 Hz with 512-sample blocks, pump the message loop, then enable the automator on the product's mix parameter through getParamAt(mixIndex). Next to the product I prepare a standalone WaveGenProcessor. I set its frequency units to "Hz" with a plain value of 5 and choose wave type 4, so the oscillator runs a non-default shape. Each block clears the buffer, runs the product and then runs the wave generator. Ten warm-up blocks go first, so first-touch allocations don't count. Then the counter is reset and 200 counted blocks follow.

The tricky part is host automation. JUCE's VST3 client sets parameter values and tells listeners about them on the audio thread, so the test does the same. Over five rounds it writes a value to each of the wave generator's parameters, calls sendValueChangedMessageToListeners, and then runs two more blocks. Each round uses a different value, so every listener sees a real change and not a repeat.

The test should establish two things. The allocation count must stay at zero across the whole counted window, listener traffic included. And the message loop must still pump cleanly afterwards. I'll join the audio thread before the check so that the counter is stable when I read it.